The two per-sample effect-slot benchmarks, the processing one and the at-rest one, each build the same mid-range effect settings by hand. If one copy is edited and the other is not, the two figures stop measuring the same configuration and can no longer be compared. The benchmarks should define those settings in one place, so every figure is taken at identical parameters.

Right now fxSlotPerSample and fxSlotAtRestPerSample each create an OV::FxSettings and fill it field by field. The type comes from state.range (0), p1 is 0.6, p2 is 0.5, p3 is 0.7, mix is 0.5 and time is 0.3. The at-rest figure only means something next to the active figure if both use exactly these values. Keeping two hand-written copies makes it easy for one to drift, and a third benchmark would probably copy them again. I'll move the construction into a small static helper that takes the effect type and returns the filled settings. Each benchmark then holds the result as a const local.

I'm using a free function rather than a shared global settings object because the type differs per benchmark argument. A function also keeps the helper pure, with no state that could leak between runs. The values stay exactly as they are, so the numbers these benchmarks report should not shift. Each benchmark still constructs its settings once, before its timing loop. Other files are changing alongside this, but this file needs nothing else beyond the two call sites. A good check is that both benchmarks still register and run for every type argument, with results in line with before.